The brush should leave the world and its shader untouched whenever the screen has no whole pixel in width or height, not only when a dimension is exactly zero. A half-pixel-high screen is still degenerate and must paint nothing. The sandbox tests must also stop reacting to wherever the real mouse pointer happens to be.

The NoButtonOrNoScreenPaintsNothing test holds the left button and then sets the screen to 0×240 and to 320×0, expecting no painting and no brush uniforms. A size such as 320×0.5 is not zero, so a check for exactly zero would probably let it through, even though it covers no whole pixel. The brush's screen check should treat anything under one pixel in either dimension as no screen; that check needs a look. I'll add 320×0.5 to the sizes the test loops over and reword its comment to match.

These tests also depend on the engine's cursor moving only through the events the test pushes. If the display's pointer lies over the window, the system can report its position at any moment. In the WorldRun harness I'll warp the pointer 10 pixels outside the window after setup. On each axis it goes above or left of the window when there is room, and otherwise past its bottom or right edge. The first update then returns without running a test step, so the warp's own events are processed before the steps start.